The app shows message boxes in two separate ways: toolkit::showMessageBox and platform's QtMessageBox::show each build their own QMessageBox, and they differ. One uses the application display name, is application-modal and falls back to standard error when there is no GUI. The other uses the application name and is parented to the active window. Every message box should behave the same. Input made while a box raised by a failed handler is up should belong to that box. The dispatch tests should also stop relying on a fragile timer hack to answer these boxes.

Right now the dispatch file defines showMessageBox, which falls back to stderr when qApp is null and otherwise runs exec() on an application-modal, plain-text QMessageBox. QtMessageBox::show keeps a second copy that differs in title and parent. I will move the box into its own toolkit message_box unit and have QtMessageBox::show forward to toolkit::showMessageBox, so both paths share one implementation. In dispatch I will open an internal::HandlerScope from the input gate before invoking the handler. The report that follows a failure still counts as part of the handler, so input given while its box is up goes to the box. This probably ties in with the gate now dropping, rather than replaying, input held back during redraws, so the scope's effect on a nested modal loop needs a look.

For tests, the ad hoc QTimer::singleShot that looks up activeModalWidget silently does nothing if the box is not up yet, and a box left unanswered would block. A shared test_support::MessageBoxAnswer helper takes a callback on the box and reports answered(). The dispatch reporter test should assert answered() along with the text and modality. The one-button MessageBox test moves out of this file, probably next to the new message box code.